The save and open commands can only run against the main form itself. Both take the whole window, so exercising the save path in a test means building the full form fixture. I want the save command to run without any window, working from the workspace, the prompt service and a view. Then a plain test can open a GPX file, save it as KML and check the result directly. That keeps the command logic testable and independent of the form.

Today the main form calls RunOpenWorkflow(*this, fileName) and RunSaveCommand(*this). Both workflows reach into the form for everything: the workspace, the prompts and the widgets they toggle. The form also owns a ShowError member that wraps FPrompts.ShowMessage. The fix is to pass the three collaborators explicitly: the workspace, the prompts and a view interface. The form adapts itself through a small TMainFormView wrapper built on the spot in OpenGpxFile and SaveBtClick. ShowError becomes a free function that takes the prompts and a parent, so the catch blocks keep reporting the same message. I prefer this to keeping the form as the argument and faking a form in tests, because a fake window still drags in Qt widgets. The workflow headers, and probably a workflow_view header defining the interface, need matching changes.

The new test should prove the command stands alone. It opens trip.gpx into a bare TWorkspace with its TempDir pointing at an existing folder. It clears the recorded view calls, then answers the save dialog with "trip" and filter index 2. The checks are that no message appears, that the view sees "save=0" then "save=1" (the button disabled and then given back), and that LastSaved is trip.kml. SaveFilterIndex should stay 2, and the written file should contain "<kml".